When the answer (XML) cannot be renamed into place, the new PDF is left beside the old answer, so the court can receive a PDF that does not match the answer. The result should be all or nothing wherever possible. If a mismatch truly cannot be avoided, the error message should tell the user where the previous PDF can still be found.

Today CreateResponseFile commits the PDF first and the XML last through CommitFiles. Any EPartlyCommitted is turned into an EFileError saying the PDF is already written but the answer is not. CommitFiles is becoming all or nothing. If the answer's rename fails, it puts the old PDF back. EPartlyCommitted then means that putting it back failed too. It also carries a Kept path, which is probably where the previous PDF was set aside. My message must stop assuming that the PDF was replaced. If E.Replaced() is 0, no file holds new content, so I simply rethrow it rather than claiming a PDF was written. Otherwise I keep the message and append where the previous PDF lies, but only when Kept() is non-empty.

The comment above the commit also needs updating to describe the restore step. Tests should use the fault hooks for rename. In one test, only the XML rename fails: the old PDF and the old answer must both be untouched, and the error must not mention a written PDF. In another, the restoring rename also fails: the message must name the new PDF and, when set aside, the path of the previous one.